When a file is rendered with a `--compare` option that the view rejects, the exit code is the same 64 used for bad options. If the view supports comparisons but the second file cannot be compared, the run should be refused the same way as an undrawable file. Scripts can then tell a bad input file apart from a misused option.

Today RenderFile applies each option through `opened.view->ApplyOption`. On failure it sets the error text to `--` plus the option name and the reason, then returns 64. That collapses two different situations into one. In the first, the view has no notion of comparison at all, so `--compare` is a usage mistake. In the second, the view can compare, but the file it was given cannot be compared. That second case is really a problem with the input, much like a file that cannot be drawn, which the surrounding code probably reports with 2.

I'll tell the two apart by checking whether the view is a `views::ComparableView`, which means including `viewer/views/compare.h`. Only when the option is "compare" and the view passes that check do I return 2. Every other failure keeps returning 64, and the error string is set exactly as before in both paths. I chose this over parsing the `why` text because the type check is cheaper and less fragile. Tests should pin down three cases: a comparable view with an incompatible second file exits 2; a view without comparisons exits 64; and an unrelated option that fails on a comparable view still exits 64.